In the worker, the mate check and the full listing of a square's orthogonal mates still run on the older path. They list transversals by halves and then build a dancing-links mate matrix and search it. The standalone mate test is moving to a faster transversal listing and a faster mate search. The worker should use those same faster routines for both the yes/no answer and the full list of mates. Its results must stay the same: the same transversal counts, the same over-limit reporting and the same sorted mates. It should just spend less time per square.

Today check_mate and all_mates both call enumerate_transversals_by_halves. If the count reaches 10, they call build_mate_matrix and then either find_mate_cover or run_exact_cover. In the all_mates callback, each of the ten transversals in a cover is recovered from solution_stack through the node tag shifted right by 7. The callback then writes t.columns[0] into each cell the transversal passes through. The over-limit check against max_transversals comes before any search, and the below-10 gate returns early. I keep both exactly as they are, because callers rely on too_many_transversals being set instead of the process exiting.

The standalone has_orthogonal_mate now uses enumerate_transversals_reusing_rows and find_mate_by_bitsets. I switch the worker to the same pair so the two agree and both get the speed-up. For the listing, I use for_each_mate_cover_by_bitsets. It hands over ten transversal indices directly, so the tag decoding and the dependence on search_depth and solution_stack go away. The callback is a plain function pointer with a void* context, so it cannot capture list. I pass &list.mates as the context and cast it back inside. The mate rule stays the same: the transversal through (0, c) takes value c, so the first row still reads 0 to 9. The std::sort with compare_squares afterwards also stays, so the output order does not depend on the order in which the bitset search finds covers.

The include list changes too. bitset_mate.h and reused_transversals.h come in, and half_transversals.h and mate.h go out. I need to confirm that nothing else in this file still uses mate.h. Tests should keep dancing links as an independent reference. A mate test built on enumerate_diagonal_transversals, build_mate_matrix and find_mate_cover should agree with the fast answer on generated squares and on images of an orthogonal pair. It should also agree on the below-10 gate. Ideally the sorted mate lists from both paths match for a square with several mates.